When a ruling is printed, its details go in one block at the head of the first page: section, citation, court, case title and head notes. Head notes can be long. When they need more room than the first page has, the printout does not carry the block on to the next page, so the end of the head notes is lost. Printing a long ruling should give every word of the head notes, continuing onto following pages as needed. The short fields should still stand first on page one, and the page number footer should still appear.

Today rulingReportLayout puts the whole stacked block ("Section1", height 52) in a SectionKind::ReportHeader. The block holds the labels for section, citation, court, case title and head notes, with followGrowth so each text sits under the one before. A report header is laid out on the first page only and does not run on to further pages. So when lblHnotes grows past the rest of the page, the overflow has nowhere to go. That is the cause.

I don't want to try to make the report header itself break across pages. That would change how headers behave in every report. Instead I move the block into a SectionKind::ReportFooter named "Section2". This report has no rows, so the footer comes straight after the header at the head of the first page. A footer, unlike a report header, runs on to further pages. I still add an empty ReportHeader "Section1" with height 0, so the report keeps a header section without taking up any space. I'm keeping that empty header on purpose. The five setLabel calls must now name "Section2", or the values would be aimed at a section that no longer holds those labels. The PageFooter with %p stays as it is.

Edge cases: a short ruling should look the same as before, starting at the top of page one. The frame drawn around the block follows growth, so it needs a check when the block splits across pages. A test should set head notes long enough to fill more than one page, then check that the output runs to a second page and that the last words of the head notes are printed. It should also check that the other four labels carry their values in "Section2".